Hints are computed in the background on a copy of the level. If the player turns, moves or undoes something while a hint search is running, the result still gets shown, but it describes a level state that no longer exists and can mislead. A finished hint should only be shown if the level is still as it was when the search began. Otherwise the game should say so and look again from the player's current position.

Today requestHint takes a snapshot of the level through snapshotOfLevel and starts a search on it with a time limit and a cancel flag. pollHint later takes the SolveResult, runs describeHint on it and prints it, whatever happened to the live level meanwhile. The search never sees the player's later changes, so a late answer can be stale.

I want to record what the snapshot copied at the moment the search starts, and compare it when the result comes in. The local matrices of the game's objects are what turning and moving change. The laser beams come last in objects and are left out of the snapshot, so I take the first objects.size() minus laserBeams.size() entries and store their localMatrix values in the Search. In pollHint, if those poses differ from the current ones, I print that the level changed, reset the running search and call requestHint again, so the player gets a fresh hint rather than nothing.

Comparing poses is cheaper than comparing whole levels. It probably catches undo too, since undo restores matrices. This relies on Matrix having operator== for the vector comparison, which still needs a check. A test should change a pose after requesting a hint and check that the stale result is not shown and a new search starts. It should also check that an unchanged level still shows its hint.